When a file is saved, the program checks whether another program changed it and asks before overwriting. But writing and flushing the new text can take seconds after that check. If another program changes, replaces, creates or removes the file in that time, the save still goes ahead and silently destroys that change. The save should write only while the file is still the one last looked at. Otherwise it should leave the file alone and report that the file was changed by another program while it was being saved, so it was not written, and that the change is kept.

Today `RunSave` asks `DiskChangeGuard::BeforeWrite` about the file and then writes. Whole-text saves go through `platform::ReplaceFileAtomically`; the other branch goes through `WriteTextFile`. Inside `Save`, the replace path fills a temporary file, flushes it, runs the `testing::beforeReplace` hook and then calls `file.Replace`. The in-place path opens the target, records `old_ = info` and reads the old text. Neither path looks again at what the guard saw. Anything another program does between the question and the replace is overwritten, even though the user was asked about a different state of the file.

The guard's `snapshot_` is not the right thing to compare against. After the user answers Yes, the file on disk is supposed to differ from the window's snapshot. What the write must match is what `BeforeWrite` itself just found. So I keep that `Look(path)` result in an optional `seen_` on the guard. `Take` clears it, and `Seen(path)` hands it out only for the path that was taken. `RunSave` passes it down as a new `seen` argument. It defaults to null, so other callers keep today's behaviour. `RestoreUnfinishedSave` passes null explicitly, because restoring a copy has nothing to compare with. The non-whole-text branch also has to go through `ReplaceFileAtomically` to get the check. I pass `*text + "\r\n"`, probably the line end `WriteTextFile` added; that still needs a look before I drop that call.

In `Save`, a `StillAsSeen` check calls `stat` on `target_` and compares presence, device, inode, size and the nanosecond modification time with the fingerprint. It runs as late as possible: right before `file.Replace`, after the slow fill and flush, and in the in-place path right after the old file's info is taken, before the old text is read. I do not hash content as the guard does. Reading the whole file at this point would reopen the very window I am closing, and a real change shows up in the inode, size or time. If `stat` fails with something other than `ENOENT`, I let the write itself report the problem instead of inventing a conflict.

The edge cases follow from presence. No file then and none now passes. A file created or removed in between fails. A file replaced by rename fails on the inode. On failure I raise `Fail(kErrFileAccess, ...)` before anything touches the target, so the other program's text stays. The temporary file should be cleaned up by the existing failure handling, which I should confirm.

The test takes the file, sets the before-replace hook to write "theirs, now longer\r\n", and runs a save. It expects the exact error message, `SaveOutcome::NotWritten`, and the file still holding the other program's text. The longer text changes the size, so the test does not depend on timestamp granularity. It then resets the hook.